The Filter-Dialog's pick list for a field is built by reading every record of the table. That is slow on large albums. It also offers values that exist only in deleted entries, which the filter can never show. The list should come from the field's index and offer only what the filter can match.

Today LesePickliste opens the third table if needed and returns when it is not active. It then walks DbeBilder3 from GoTop to Eof and adds each non-empty trimmed value to the sorted PickListe. That reads every record, deleted ones included. The field filter runs on the field's tag, and the tag holds only non-deleted entries, so the walk both costs time and offers dead values. I want the list read through the tag instead: one seek per distinct value, in a helper in a new pick_list header that takes the table handle, the field name and the list. If no tag exists, it returns false and the old walk stays. That fallback is correct there, because the filter then runs in natural order and can see deleted entries.

The seek result must equal the walk minus deleted entries. The list is sorted, and duplicates are ignored without regard to case. Of values that differ only in case, the one kept is the one from the lowest record. A test should pin that down across umlauts, é/É, ÿ, blank and padded values, whole-width keys, one ending in ÿ, and prefixes. It should also check that an album filter in force does not narrow the list.